The panel tests for the vertical-turn dialog check things that belong to the design layer. The Close-without-save test pins down how the section positions and the colouring mode are restored. The save-then-close undo test checks a handful of fields one by one: perform, coloring, editingSections and the link state. This duplicates the design tests and makes the panel tests break whenever the design side changes. It also misses any field nobody thought to list. The panel tests should check only what the dialog itself is responsible for. For undo and redo, they should check that the whole document comes back exactly as it was.

At present closeWithoutSaveRestoresTheBlock sets a->coloring to Height and copies a->sections before opening the dialog. It then asserts that opening puts the surface into editingSections with Constant colouring. After Close, it compares every section position within 1e-12 and checks that the colouring is Height again. Those checks are about what Close gives back in the model (the sections and the display mode), and that contract is already the design tests' job. The panel test only needs to show that the dialog's controls don't leak into the block. That covers the perform and sense checks and the slider reverting, the section count staying the same, editingSections clearing and the document staying unmodified. Those checks stay, and a short comment will say where the rest lives.

saveThenCloseIsOneStepThatUndoTakesBack has the opposite problem. After undo it looks up the surface named "a" again and checks four fields. After redo it checks three. That is both too specific and too weak: a regression in some other part of the restored document would pass unnoticed. I would rather compare the entire document. I'll take p->doc.SerializeDocument() right after StartHistory, before the dialog opens. I'll take it again after the save and close, once the step name has been verified as kStepEditSurface. Then undo must reproduce the first byte vector exactly, and redo the second. This doesn't depend on re-finding surfaces by name, and it covers the colouring, the editingSections flag and both ends of the link between a and b without listing them.

One edge case is that the "before" snapshot has to be taken after a->coloring is set to Height and the link is made. Otherwise undo would correctly return to a state the snapshot doesn't reflect. Taking it after StartHistory keeps it aligned with the start of the undo history. Byte equality assumes serialization is deterministic for equal documents. That needs a look, for example the ordering of any hashed containers and any volatile counters such as render state. If a runtime-only field turns out to be serialized, the comparison would fail spuriously.

The tests should pin down three things. Undo leaves nothing further to undo. The undone document serializes identically to the pre-dialog one. The redone document serializes identically to the post-close one. The updated comment above the test should say "the document as it was" instead of listing the parameters, the display and the links.